The suggestions test for Enter and Escape first checks that, with no suggestion list, these keys press the form's OK and Cancel buttons. That ties the test to what those buttons do on the form, which is changing. The test should only pin down that Enter and Escape close an open suggestion list instead of pressing the buttons.

Right now EnterAndEscapeCloseTheListInsteadOfPressingTheButtons begins with a preamble. It asserts that SuggestDropedDown is false for an empty box, sends VK_RETURN and VK_ESCAPE through PressThroughTheLoop, expects Form->Events to be "ok" then "cancel", and clears the events. Only after that does it type a folder prefix, wait for suggestions, check that WM_GETDLGCODE reports DLGC_WANTALLKEYS, and press the keys with the list open. The form is being reworked, with a status bar added below the result list, and the preamble makes this test depend on what the OK and Cancel handlers do. It probably also leaves the form in a changed state before the part the test is named for even begins.

I'm dropping the preamble rather than trying to reset the form after it. The name of the test is about the list taking Enter and Escape, and the test should start from a clean form. The rest stays as it is: the DLGC_WANTALLKEYS check and the key presses with the list open. What still has to hold is that pressing Escape or Enter while suggestions are showing closes the list and adds nothing to Form->Events. If the plain button behaviour without suggestions is still worth covering, it belongs in a separate test. I still need to look at whether such a test exists elsewhere.